Today the ATOM transaction signer accepts a create-validator or edit-validator message whose minimum self-delegation is 0. It also accepts a create-validator message whose own stake is below its minimum self-delegation. The chain's staking module refuses both, so we sign transactions that can never land on the chain. The signer should refuse these cases up front, with a clear reason naming the builder and field, just as it already does for non-canonical numbers. A stake equal to or above the minimum, and any minimum of at least 1, must still sign.

The validator builders check the minimum self-delegation through MinSelfDelegationProblem. That function only asks AtomNumberProblem whether the text is a canonical 256-bit decimal. "0" passes that check, so MakeMsgCreateValitator and MakeMsgEditValidator both sign a zero minimum. Nothing compares the new validator's stake in value.value.amount against the minimum either. The staking module rejects both messages, and the chain is the only place the mistake shows up. The random message generator even produces a minimum from rng.Below(1000), which can be 0 and can exceed the stake. It needs to change, or the property tests will produce messages that the builder now refuses.

I keep the fix inside the existing refusal flow. MinSelfDelegationProblem runs the canonical check first. Only if that check finds nothing do I add "value.min_self_delegation is not positive !!" when the text is exactly "0". Canonical form rules out "00" and leading zeros, so comparing against the literal "0" is enough. For the stake, a new check at line 591 of the create builder runs after both the coin check and the minimum check have passed, so both strings are already canonical. That lets me compare them as decimals by length first and then lexically, with no parsing. A 256-bit value would not fit a native integer anyway. Edit-validator has no stake of its own, so it gets only the positivity rule.

The number-canonicality test table describes each signed number place. The two min_self_delegation places are currently treated as plain numbers. Now they must be marked positive-only, or the mutation test that feeds "0" into them would expect a signature. I reuse the isCoin flag and twin field rather than adding a new kind. The create place's twin is msgs.2.value.value.amount, so that place's mutations move the stake along with the minimum and the stake keeps reaching it. The edit place gets no twin. The struct's comment has to say that isCoin now covers any positive-only number, not just coins.

For the generator, the minimum becomes 1 plus rng.Below(stake), so it lands between 1 and the stake inclusive. The stake has to be drawn first, so the order of the two assignments swaps. I should probably check that Coin never yields a zero amount, since Below(0) would then be a problem.

A new test should pin the boundaries. A zero minimum is refused on both messages, each with its own builder line and chain. Stake 5 against minimum 6 is refused. So is 9 against 10, where the lengths differ and a plain lexical comparison would get the answer wrong. Stake 6 against minimum 6 signs, as does 10 against 9, which covers the reverse length case. An edit minimum of 1 signs.